Rich text controls with no data field print merge fields like "[!Name]" literally instead of the current row's value. That breaks form letters. Each detail row should show its own values, for both RTF and plain text. Values containing braces, backslashes, line breaks or non-ASCII characters must print exactly as they stand. A name the data source lacks should be reported once and left as written.

Right now the RichEdit case in Producer::addControlItems takes either the bound value or staticText and passes it straight to RichText::toHtml, so "[!City]" reaches the page unchanged. I plan to find the merge fields once, at plan time, in the Builder: match "[!...]", resolve the name to a row slot, fall back to the part after the last dot, and report error 3265 when nothing matches. Then at print time I substitute the row values. Substituting raw text works for plain input, but inside RTF a value such as "A{1}\b" would be parsed as RTF control words.

So I need a helper next to toRtf that escapes \, { and }, turns CR, LF or CRLF into \line, and writes characters above 0x7f as \uN? with a signed 16-bit N. The test should cover an escaped name, Zoë and Köln, the plain-text control, and the single 3265 error for [!Missing].